The C++ sources do not follow one layout. Some namespaces open their brace on the same line and others do not. Small functions sit on one line. Switch cases put the label and its return or assignment together. Several lines run far past the width used elsewhere.

I want every source file in one consistent, mechanically reproducible format, so that later changes show only real edits and not layout churn. Nothing the program does may change. In particular, the SQL text built for column definitions, checks and declared types must stay exactly as it is today.

The schema SQL code today mixes layouts. The anonymous namespace and `SchemaSql` open their braces on the same line. `Q` is a one-line function. `DeclaredType` writes each `case FieldType::...: return ...;` on a single line. In `ColumnDefinition`, several `sql += Check(...)` statements are long single lines: the Text/Memo `COLLATE NOCASE` check, the `kst_size` check and the Integer range check. The Long case is already broken by hand, but at a different point. The database, field type and column files show the same habits: one-line destructors and helpers, packed case labels, and a signature like `Database::OpenRecordset` wrapped by hand even though it would fit on one line.

The cause is hand formatting with no enforced rule. Each author chose a width and a wrapping style, so the same construct looks different from one file to the next. Any edit near these lines tends to pull reformatting into it.

I want to run a single automatic formatter over the whole source tree in one pass. The rules are: namespace braces on their own line, no short functions or case labels kept on one line, and a column limit probably around 120. I prefer this to fixing files one at a time as they are touched, because that just prolongs the mixture. I also considered keeping the compact one-line case style, since it reads well in `DeclaredType` and `FieldTypeName`. But it is the kind of exception that drifts again unless a tool holds it, so I accept the longer switches. The formatter may also join lines that were split by hand, as with `OpenRecordset`, and I accept that too.

The risky part is anything inside string literals. The DateTime check is built from adjacent literals inside one `QStringLiteral` with a trailing `.arg(c)`. Re-indenting must only move whitespace between tokens, never inside the quoted pieces, so the GLOB pattern, the `datetime(%1, '+0 days')` test and the `'0100-01-01'` bound come out byte for byte the same. The same holds for the `typeof(...)` conditions and the BETWEEN bounds in the Integer and Long checks. The `.arg` chains must keep their order, because `%1` and `%2` substitution depends on it. Comments, such as the one explaining the DateTime modifier, stay as they are. Some breaks the formatter chooses look awkward, like the Long case splitting right after `sql +=`. I leave them rather than hand-tune around the tool, because hand-tuning would be undone by the next run.

Every other source file goes through the same pass in the same change. A file left out would immediately show as "unformatted" for the next person who runs the tool. No declarations, signatures or behaviour change, so callers need no edits.

For verification, the build and existing tests should pass unchanged. The strongest check is that the SQL produced by `DeclaredType` and `ColumnDefinition` is identical before and after for every `FieldType`, including Text with and without a size, and with `allowZeroLength` both on and off. Running the formatter again over the tree should produce no further changes. A check of that kind in the build would probably keep the layout from drifting back.